Several dialogs can end up with no usable keyboard focus. This happens after the fractal generator's progress window closes, or when "Preview" greys itself out, and it also happens in the restricted colour dialog. When it does, Escape and F1 stop working. Each dialog carries its own copy of the fix. One shared rule should keep the focus inside the dialog everywhere.

In CFractalGenDlg::BuildModel, after building I disable m_preview if the model was built, then check FindFocus(). While the dialog is shown, I move the focus to the OK button if there is no focus, if the focus belongs to another top-level window, or if the focused control is disabled. CColorDlg::OnInit runs the same three-way test in a CallAfter and falls back to m_number. Two copies of one condition will drift apart, and any other dialog that needs it will grow a third. So I am moving the test into a helper in dialogs/DialogFocus.h, KeepFocusInDialog(dialog, fallback), which takes the fallback as a reference.

The edge cases have to survive the move. A hidden dialog must not grab focus. A disabled focused control counts as lost focus. Focus in the progress window, which is a separate top-level window, also counts as lost. Each caller keeps its timing: BuildModel calls the helper directly, and the colour dialog still defers through CallAfter. A test should disable the focused control of a shown dialog, then check that focus lands on the fallback. It should also check that a hidden dialog is left alone.